Building the tutor index walks every sheet of a large pack on a single thread, so indexing takes needlessly long on multi-core machines. Let callers have it read on several threads, with a sensible default. The resulting index must be identical whatever the thread count.

Today build_tutor_index fills level labels and subject titles, collects the sheets into a fixed order (scope, programme lesson rank, then code), and indexes them one after another. It assigns lesson numbers, first_passage offsets and postings from the running sizes of a single TutorIndex. That sequential numbering is the obstacle to sharing the work: each sheet's numbers depend on everything indexed before it. My plan is to pull the ordering out into a helper returning the sorted sheets. I will index consecutive runs of them independently, each numbered from 0 as if it were the whole pack, with its postings kept in passage order. Then I join the parts in run order, offsetting passage and lesson numbers. Splitting on contiguous runs of the already-fixed order keeps ties breaking the same way. Then the merged index matches a one-thread build.

The header gains a `threads` parameter that defaults to 0, so existing callers keep compiling. 0 means the machine's count, capped at 4. I also need to handle the case where the machine reports zero hardware threads, and cap the threads at the number of sheets. Anything that was pack-wide, such as total passage length and the term statistics, has to be recomputed after the merge, not summed naively. A test should build with 1 thread and then with 2, 3 and 4. It should compare passage and term counts, and replies to misspelt questions, since those are matched against the terms. The benchmarks should take the thread count as an argument and measure wall-clock time.